Today the program wires the HID back end and hot-plug source through process-wide setters. Each entry point and each test has to remember to install them and then reset them to null afterwards, and the real back end is chosen implicitly when nothing is set. I want the main program to name its back end explicitly, whether real or simulated, and have it installed only for its own lifetime. Teardown should then happen without manual resets, so a forgotten reset can no longer leave state dangling.

Right now main calls setHidBackend(&simulatedHeadsets) and useHotplugSource(&simulatedHotplug) only when simulate.wanted is set. Otherwise it relies on whatever default the link layer falls back to. After window.shutDown() it calls setHidBackend(nullptr) by hand. Nothing resets the hot-plug source, which is the kind of asymmetry that slips through. The other entry points and the tests repeat the same set-then-clear dance, and so do the frame tap and the test cleanups.

I'll gather the back end, the hot-plug source and the frame tap into one LinkContext. A LinkContextGuard installs it and uninstalls it on scope exit. In main I construct a concrete HidapiBackend alongside the simulated one, then pick one of them for the context with a cast to HidBackend&. The simulated hot-plug source goes onto the context only in simulate mode. The guard must be declared after both back ends and the context, and before Velumix is created, so the window sees the installed link and is destroyed before the guard uninstalls it. Building an unused HidapiBackend in simulate mode should be harmless, but its constructor is worth a check. The command-line tool, the screenshot tool, SimulatedLink and the window, desktop and uhid tests all need the same conversion. A test should pin down that nothing stays installed after the guard's scope ends.